Shut-down of the channel-buffer purges is not reliable. Today one fixed window, the peer wait, covers everything shut-down waits for: the purges under way on other threads, the purge thread's step in progress and the backlog run on the shutting-down thread. A long backlog of slow but healthy steps can exceed that window. Past shut-down, a purge still finishes its own work and may call into a runtime that is going down. Shut-down should wait as long as purges keep moving, and after it finishes or gives up, no leftover purge work should ever run.

The header promises this today: after shut-down's last purge, each purge finishes its own work. qorlFinishPurges awaits the purges under way on other threads and runs, on the calling thread, what the purge thread has not begun. It also awaits the step in progress, all within QORL_PURGE_FINISH_WAIT_MS. A step that drops a channel can itself take up to the peer wait in plait_endpoint_destroy. So a single such step can already use up a total bound of one peer wait. A purge that is still running when shut-down gives up then does its work with nothing stopping it.

I want the bound to apply per step of progress, not to the whole shut-down. Shut-down keeps waiting while some purge or step ends within the window. A global counter of ended steps and purges gives it something to watch move. Purges now hand their work to shut-down instead of running it themselves. Shut-down runs the queued steps beside the purge thread. When everything is done, or the window passes with no progress, a dropping state stops takeStep from handing out anything more. I rejected scaling one overall timeout by queue length, because a step's cost is unknowable ahead of time. Whatever is left, including work a straggling purge hands over later, is kept and never run or freed. Leaking it at exit beats calling into torn-down code. The comments on QORL_PURGE_FINISH_WAIT_MS, qorlPurgeScope and qorlFinishPurges must now describe this contract.

A test should check three cases. A backlog of many slow steps, each under the window, all completes. A step stuck past the window makes qorlFinishPurges return and drop the rest. A purge that hands over work after the drop never sees that work run.